The thumbnail strip builder in MP_UI_CalcThumbnailStrip ignores whether resampling a frame down to thumbnail size worked. If MP_MT_ResampleRGB16Rect fails, the strip still gets built, either copied from an unfilled buffer or blended between two, and the caller is told the whole strip succeeded. The strip should instead stop at the first resample that fails and report that resample's error, so callers can react rather than show garbage thumbnails. This matches how other callers of the resampler are being made to respect its result.

Right now the `resample` lambda in MP_UI_CalcThumbnailStrip calls MP_MT_ResampleRGB16Rect and throws the return value away. Each thumbnail is filled in one of two ways. One path resamples a single frame into `first`. The other resamples frames `a` and `b` into `first` and `second`, then blends them per sample using `weight`. A failed resample leaves whatever was already in those buffers, and the blend loop then mixes that content into the output. Since the function returns an int, it can carry the failure code back to its caller.

I'll have the lambda return the resampler's result. At each call site I'll use an if-with-initializer that returns early when the result is not MP_SUCCESS. That passes on the exact code, which fits how the stencil code in another file hands on the resampler's code through `fail(resampled)`. I considered collapsing every failure into a single generic error code, but that would lose information. I also considered skipping the failed thumbnail and carrying on, but that still shows stale pixels.

In the two-frame case, `a` is checked before `b` is resampled, so the blend never runs on a half-filled pair. An early return here only exits this function. Whether the `first` and `second` buffers are released on that path depends on how they are declared, and they look like smart pointers, so that probably works out but still needs a look. The callers of MP_UI_CalcThumbnailStrip probably need checking too, to be sure they act on a non-success return. A test should force the resampler to fail on both the single-frame and the blended path. It should then assert that the function returns that same code and does not report MP_SUCCESS.